In the daily summary for this modification, when the recorded operating time for the day is out of range, the "worked" and "idle" hour texts (DSTnarLab, DSTerrLab) are not filled in. Whatever an earlier statement, such as a period summary, left in them shows up on the day report. Instead they should show the hourly statistics' figure, as TrabLab already does, in both caption forms.

The day work-time summary asks CheckDailyWorkTime whether endExt->WorkTime is acceptable. Only when ok holds does it write DSTnarLab and DSTerrLab, from the recorded time capped at kDayHours. When the time is rejected, both texts keep their previous contents, so a period statement's "199.500" can survive into a day report. TrabLab already falls back to the hourly statistics in that case, so the two disagree. I will always write both texts. The worked hours are the capped recorded time when ok, and otherwise m.DayRow.OperatingHours from BuildHourStatistics, with the idle time being kDayHours minus that. Blanking the texts is the other option, but it would lose information the hourly statistics already supply.

The test seeds the texts with stale values and uses a day with a one-hour period, from hour 5 to hour 6, and a WorkTime of 80. Presumably CheckDailyWorkTime rejects that figure. After BuildHourStatistics and BuildDayWorkTimeSummary, the test expects 23 h worked and 1 h idle, with TrabLab "23.000", in both CaptionForm 0 (minutes first) and form 1 (hours first).